The level editor accepts things it cannot handle well. A sprite's frame count can exceed its strip's width, which leaves frames 0 pixels wide. Picture files whose names hold '\' or ':', or that are not really BMPs, get in. "Add 'em" drops sprites at x 0..599, y 0..399, so frames can hang off the 640 × 430 view. A new sector takes "Sector" plus the count, which can repeat an existing name after a deletion. Sector renaming checks its rules only in the document layer. I want all of these refused or corrected up front, so a saved level stays consistent.

Today the model assumes several things that nothing enforces. Besides acquire's refusal of an empty name, the only check in acquire, addStages and modifyStage is checkPortableName on the file name. A name holding '\' or ':' therefore passes, even though a package entry uses '\' to separate folders and refuses a colon. A file with a .bmp name but another format's content also passes. I want a single entry check for every picture that Add and Mod of stages and sprites call first. It runs checkPortableName, then refuses '\' and ':' with a message that names the file, then checks the content with checkBmpPicture. The same rule then holds everywhere and does not depend on which command brought the file in.

The frame count is the larger gap. pickSpriteFile, setPoseFrames and spriteFrameCount only enforce a count of 1 or more. A remembered pose of 999 frames on a 30-pixel strip gives sprites whose w is 0. The picker should read the strip's width from the file header into lv.pickedStripWidth when a file is clicked. A typed count above that width is then ignored, as values below 1 already are. A remembered count that no longer fits is detected again into the same pose record instead of being reused, and spriteFrameCount takes the pose table's count only when it fits. A header the code cannot read gives width 0, meaning unknown, and then there is no upper bound. frameCountLimit returns INT_MAX in that case so callers can compare without special-casing. attachSpritePicture's contract becomes "1 up to the width".

Packages from an older editor may already hold 0-pixel frames and accented names at the full 20 characters. Those must still open and resave with the same tables, so the new limits belong to picking and adding, not to loading. The test-data generator needs an option to write such a package by hand, without Save's checks, so that this path can be tested.

For random placement I want the range to follow the frame size rather than fixed bounds. The range becomes x 0..640-w and y 0..430-h, using named constants for the view size. A frame wider or taller than the view is pinned to 0 on that axis rather than given a negative range, which RandomFn (0..n-1) cannot take anyway.

Sector naming has two faults. makeSector uses "Sector" plus sectorCount+1, so after deleting Sector1 of two, the next sector is named Sector2 again. Instead I pick the lowest "SectorN" that no sector of the stage holds. Renaming currently lives in LevelDocument::renameSector. It checks the stage and row inline and reports "Select the sector you want to rename !". That belongs in the model next to the other sector operations, where it can be tested without the document. I split it into checkSectorName, which refuses an empty name with "A sector needs a name !", a character outside Windows-1252, or more than 20 stored characters, and renameSector. renameSector refuses a sector outside the stage with "Select the sector you want to modify !" and leaves the record untouched on refusal. LevelDocument then just calls it inside its edit, and its names.h include can go.

Tests should pin down several things. Picking a file whose width is smaller than its pose's frame count re-detects the count. setPoseFrames ignores values above the width but accepts any count when the width is unknown. Added sprites always fit in the view, and an oversized frame lands at 0. Freeing Sector1 makes the next band Sector1. Renames to an empty name, a 21-character name, or a name outside Windows-1252 are refused and leave the name unchanged. Pictures with '\', ':' or non-BMP content are refused before any table changes. The older package still opens and resaves to identical tables.